The mouse watcher interface reports failure with bare values. Start() returns false, and AddInterest() returns 0. Because of this, callers such as the settings pane cannot tell why something failed. A mouse that has gone away, a missing handler, and a facility that cannot be opened all look the same. Start() and AddInterest() should return an IOReturn-style status so the cause of a failure is reported. Every watcher implementation and its tests need to follow the new contract.

Right now the abstract DeviceWatcher has Start() return a bool. AddInterest() returns a DeviceNotification that is 0 for every kind of refusal. In the simulated and udev watchers, a null handler and a detached service both come back as that same 0. The udev Capture path has a similar problem with its opener. It finds out that a node was refused for permission by searching the error text for the udev rule file name. That is brittle, and it is the same information loss again.

I'll give Start() an IOReturn result. kIOReturnSuccess covers the case where watching is already running, and a failure status means nothing can be watched. AddInterest gets a status plus an out-parameter for the notification. I'm not encoding errors into the notification value, because 0 already means "none" and callers depend on that. The header comment will state the contract. The out value is always zeroed on failure. kIOReturnBadArgument means there is no handler, and it is checked first, so it wins over a missing device. kIOReturnNoDevice means the service is not attached or was never reported with a handle. I'll also include the Status header so these codes are available. The file comment at the top needs to mention the extra argument and the failure status.

Other things have to move with the interface. The simulated watcher needs a code for "unavailable". The udev watcher reports kIOReturnNoResources when udev_new fails. Its opener also switches to a status-returning form, so the permission check can compare against kIOReturnNotPermitted. Tests should assert that Start() returns kIOReturnSuccess. They should also check that a successful status goes with a nonzero notification and a failure goes with 0. The refused-node and vanished-node tests should use openers that return those codes along with their error strings.